The test GL call log wraps and counts more than the tests need. It tracks pops and every glBegin, but the tests can already read the matrix stack depth after a frame to check that every push was popped. I want the log cut down to pushes, rectangles and outlines, so there is less wrapping to keep in sync with the linker flags.

The log keeps a count of glPushMatrix calls, glPopMatrix calls and every glBegin of any mode. It also records a Draw for each glRectd and for each glBegin(GL_LINE_LOOP). The pop count duplicates what the stack depth read back after a frame already shows. The any-mode begin count is probably unused by any assertion, though I still need to check the tests for readers of pops and begins. I'm dropping both counters, the glPopMatrix wrapper and its __real declaration, and the begins increment. The glBegin wrapper stays because it still has to catch line loops. clear() then resets only pushes and the two vectors.

The header has to lose its extern declarations for pops and begins, and its comment should now list three wrapped functions. The --wrap=glPopMatrix flag in tests/CMakeLists.txt has to go too. If it stays while no __wrap_glPopMatrix exists, the link fails on an undefined symbol. Any test that asserted pops == pushes should instead assert on the stack depth. A test should still confirm that pushes, rects and lineLoops fill in and that clear() empties them.